The application-report benchmark (3,000 pupils, 30 in quick mode) carries its own copies of plumbing that the other benchmarks repeat too: a private temporary directory, save-then-delete of the exported workbook, the hand-built libxlsxwriter workbook with its heading and data formats, and the long MariaDB start/fill/connect sequence in main. The statement-running code is also duplicated between the bare workbook and minimal page measurements. This copying makes the benchmarks harder to read and easy to let drift apart. The file should be trimmed onto the shared benchmark support while measuring exactly the same work.

Today this benchmark file keeps a static QTemporaryDir behind a local baseDir(). BM_FullWorkbook saves through SheetExporter::save, then removes the file. BM_BareStatementAndLibrary builds a workbook directly with libxlsxwriter: the sheet "Лист1", a bold, wrapped, centred, bordered heading format, a data-format lambda taking centred, small, yellow and red flags, a merge of the three title rows, the selection at row 4, and workbook_close followed by std::remove. BM_MinimalPage repeats the same query preparation as the bare workbook benchmark: a forward-only QSqlQuery on the joined statementLines(), a skip on failure, and the field indexes looked up from the record. The list-export and winners benchmarks hold near copies of the directory helper, the save-and-remove step and the workbook set-up, so the shared support is the right home for them. It now offers workDir(), saveAndRemove() and a LibraryWorkbook wrapper.

I move this file onto those helpers. baseDir() becomes Bench::workDir(), and the save-then-remove pair becomes Bench::saveAndRemove. The only thing that changes is that the path no longer appears here. For the direct workbook I use Bench::LibraryWorkbook, built from a QString path. It supplies sheet(), heading(), book(), dataLook(centred, colour), mergeTitles(rows, lastColumn) and close(). The rotated format stays local, because only this report needs it. It still goes through book.book(). I need to check that LibraryWorkbook creates the same sheet and heading as the removed code, sets the selection at row 4, and deletes the file on close. If it does not, the measured work shrinks quietly.

The old lambda mixed four unrelated flags. dataLook only knows centring and a fill colour, with -1 meaning no fill, so I apply the small font and the red bold afterwards on the returned format. For columns 22 to 28 the colour is 0xF9FFB8. Columns 9, 13, 26 and 34 get size 8. The centred set stays 5, 7, 10, 16, 18 and 32. The red look is a plain dataLook() with bold and 0xFF0000 added, the same properties as before. Setting them after creation instead of inside the lambda does not change the format itself.

The two bare benchmarks share their statement logic, so I give them a small local BareReport. It holds the statement text and fields once. Its run(state) returns an optional BareRows holding the query and its column indexes, or nullopt after calling SkipWithError("statement failed"). The callers break on nullopt just as they did before. I keep it in this file and do not use the support's BareStatement. That helper reads a named statement from the catalogue with bound values, while this report's text comes from ApplicationReport::statementLines() and runs forward only.

In main, the isRunning/prepare/connect sequence and the stack TDataSC give way to database.program("the applications", ...). It returns a data module pointer, or null on failure, and presumably reports the failure itself. pupilCount must be set before that call, because addApplications reads it. Putting it right after Bench::init does that. userID 101 and schoolID 12 are then set through the pointer. The object the pointer refers to has to outlive the benchmarks, and BenchDatabase probably owns it. The xlsxwriter and QSqlError includes go away here, but fputs is still used, so cstdio stays. optional is added.

To verify, quick mode should still pass the count check and run all four benchmarks without skips. The workbook written by the direct path should open with the same titles, merged groups, row heights and cell looks, including the red "Имеются" column. No direct.xlsx or exporter file should be left in the work directory after a run.